A long split of a big raw file gives no sign of how far it has got. The window stays painted under the wait cursor, but a user waiting many seconds cannot tell whether it is nearly done. The wanted outcome: while the split runs, the window caption counts up the share of the file read, as a percent in front of the usual caption. On Windows, where the shell offers it, the taskbar button shows the same progress. When the split ends, the caption is exactly what it was before.

The Qt test longSplitPaintsUnderTheWaitCursorAndRunsNoClick already drives a large survey split and hooks watch.onPaint. Today that hook returns early unless the window is busy and at least 2 + kLargeSurveyOutputs status lines are present. It counts paints, checks that IDC_SPLIT never looks enabled, and tracks the shell URLs. Nothing in the test looks at the title. The new behaviour comes from Application::splitRun holding a progress object next to BusyCursor, and from QtMainDialog::showProgress calling setWindowTitle. So the paints that happen while the split is busy are the natural place to watch the caption change.

I widen the hook. While busy, it records the window title each time it differs from the last one recorded, before the line-count gate, so captions shown early in the split are caught too. The existing counters stay behind that gate as before. After the split, the test checks that the title equals the caption taken before it started. It then matches each recorded caption against "N% - " followed by the escaped start caption. Captions that do not match, such as the plain one, are skipped. The percents that do match must rise strictly and stay at or below 100, and at least two must appear. That is enough to show counting without pinning exact steps, because those depend on how often the split pauses to paint. On failure, the message joins every caption seen so the sequence can be read.

The Windows test and the taskbar progress are handled elsewhere. Here I pin only the caption's format, its rise and its restoration.